The calculator windows (cone, box, rib, prism, 2T, round plate/flange) look up the main window each time OK or "hand off" is pressed to reach the spec host. That ties them to one specific main window and makes them hard to create or test on their own. Each calculator should be given the spec host it works with when it is created, and use that host throughout.

Right now TForm66 and its siblings are built from only a parent widget. In OKBtnClick and BitBtn1Click each one calls mainWindow() to get a spec::SpecHost, then reads headerLanguage() and decimalSeparator() from it and passes specTable() and confirm() to the hand-off helper. The host is looked up again on every click. That hidden lookup is what couples the calculators to the shell's main window. I'll give each constructor a spec::SpecHost& and pass it on to shell::CalculatorWindow. The base class probably stores it as host_, which the handlers then use directly. I'm not using a per-form member or a setter, because the base class is the one place all calculators share, and a reference makes the host mandatory with no half-built state.

The confirm lambda then captures this rather than a local reference. That is fine, because the hand-off runs synchronously inside the click handler. Every site that creates these forms still has to be found and made to pass a host, as does CalculatorWindow's own constructor. A test should build a calculator around a fake SpecHost and check two things. First, OK uses that host's language and separator. Second, the hand-off writes to that host's specTable and asks that host's confirm.